Several tests repeat the same helpers. They each build a long feed program by hand, and they each poll the coordinate system until it stops and read back the completed segment count. One test also reads the Y axis profile and scale back from the window's widgets before it checks where Y ended up. The tests should share one way to build feed programs and one way to wait for completion. The Y check should say plainly the profile and scale the window starts with, so these tests are shorter and agree with each other.

Right now this test waits in a loop on MQN_CrdStatus(1, 1, &run, &completed, 0) until run is 0, then compares completed to lineCount. Another test file does the same thing through its own file-local completedSegments(), and builds programs with its own feedProgram loop. Those are moving to shared CompletedSegments() and FeedProgram(lines, feed) helpers, so I replace this status loop with QTRY_COMPARE_WITH_TIMEOUT(CompletedSegments(), lineCount, 120000). The 120000 timeout stays the same. I should check that CompletedSegments() returns the count only once the run has actually stopped, probably something negative before that. If it reported a count while still moving, matching lineCount early would not prove the stream had finished.

For the Y position, I could keep reading the profile combo and scale edit. But the test never changes them, and a fixed value states the intent more plainly. So I read profile 3 and use 10000 pulses per mm, with a comment saying these are the window's starting values. That is only correct if the window really starts with those defaults, so I need to confirm them. If the defaults ever change, this test has to change with them.